Compaction handles databases in WAL mode badly when another program has been using them. A killed writer's commits, held only in the log, must reach the backup. Declining the run must leave the file and its log untouched. A program that keeps committing while compactions run must never have a commit it was told succeeded go missing, and whenever it holds the file the operator should only ever be told the database is in use. When the backup cannot be made, the window should say so before any error box appears, not just stop after "Creating backup".

The whole-run test's WAL case is too gentle today. It dumps the database, switches it to WAL with a single sqlite3 command, and then expects the backup to equal the original bytes exactly. A file switched that way has nothing pending in its log, so the case never shows whether rows that live only in the log survive. The test also runs the dump before the switch, as a workaround for read-only reads leaving engine files behind. I want the WAL case to start from what a crashed writer really leaves: WAL mode, autocheckpoint off, one committed row only in the log, and the process killed. The shared helper LeaveCrashedWritersLog in the fixture header does exactly that, so I call it before the dump. For WAL, the check on the backup becomes "it contains the row that was only in the log" rather than a byte comparison, because the backup now carries the log's contents folded in and no longer matches the file's bytes.

The cause sits in the database code. ExclusiveDatabase currently runs a TRUNCATE checkpoint when it opens a file in WAL mode, so the original file is rewritten just by reading it, before the operator has agreed to anything. Compaction also releases the file before replacing it. That leaves a gap where another program can commit into the old file or its log, and that commit is then lost when the compacted file takes its place, or a stale log ends up paired with the new file. The copy-check tests now expect the log to be folded into the copy only, with the file and its log keeping their bytes, and replacement now goes through ReplaceWith while the lock is still held. This file's tests have to pin that behaviour down from the outside.

I add a refusal case for a crashed writer's log where the operator answers No. It expects only the question text and leaves the Refusals harness to check that the database is as it was. Until now, nothing tested that merely opening and asking leaves a pending log alone.

The new window test is the hard one. A Python writer opens the file fresh for every commit, with a 0.2 second busy timeout, and prints "commit N" only after the connection closes. Between compaction runs I wait until at least one more commit has been reported, so every run overlaps real writing. I keep running until ten runs report "Complete", capped at 1000 runs. Then I kill the writer, collect its remaining output, and check three things. Every commit it announced must be found by a SELECT on tblReadings. Every prompt must be kLocked or the "A copy of the database already exists." question. And the integrity check must say ok. Announcements are collected in a set, and I require at least ten of them so the test cannot pass while saying nothing.

One edge case matters here: a commit can succeed inside the writer while its process is killed before it prints. Such a row may be in the file without being announced. That is fine, because I only test that announced commits are stored, not the reverse. Writer errors are printed but not counted as commits, so busy refusals do no harm.

Finally, the backup-failure refusal now expects "Backup of database could not be created." after "Creating backup of database.", matching the line Main::Run now adds when the copy or its replacement fails. I also tidy the backedUp list's formatting and add the QSet include the new test needs.